The file tools declare and implement their own atomic whole-file write, so other code that needs one cannot share it. That write should live in the platform layer as the one shared implementation, and existing file-tool callers should keep compiling unchanged.

Today this header declares WriteFileAtomically next to ReadWholeFile. Its documented contract is to return false with a Failure when the file or its folder cannot be written, or when the path (links followed) is not a regular file, leaving the target as it was. A symbolic link is followed, so the file it points to is replaced and the link stays. The per-platform helpers underneath are called ReplaceFileAtomically, in one version built on a file descriptor and one on a HANDLE. I want the public write to come from platform/atomic_file.h instead. This header then includes that file and drops its own declaration, and its top comment points readers there. Re-exporting through the include, instead of making every caller add a platform include, keeps the file tools' callers untouched.

The low-level helpers become ReplaceEntryAtomically. They probably replace the directory entry itself, while the platform-level write probably resolves links and checks the file kind before calling them. The declaration's comment has to move with it so the contract is not lost; I still need to confirm that the platform header states it. Tests should pin down three things. A write through a symlink replaces the target and keeps the link. A non-regular target is refused and left as it was. A failed write leaves the original bytes intact.